Several desktop tests each repeat the same block of code. The block waits for the started editor to appear on the session bus under its team's name, then sends SIGTERM, waits for the process to exit, kills it if it hangs, and reaps it. These steps should be shared by all the tests so they cannot drift apart.

Today the Debian-package and installed-launcher tests each carry their own copy of this code, and the X11 window test carries its own copy of the stop part. The bus part builds "string:org.vessmor.Team" plus the pid and polls dbus-send NameHasOwner for "boolean true" for up to 20 seconds. The stop part sends SIGTERM, polls waitpid with WNOHANG for 20 seconds, and falls back to SIGKILL and a blocking waitpid. The X11 test passes nullptr for the status, while the other two want the wait status so they can check for a clean exit code of 0. I'll put two functions in the shared desktop test support header. WaitUntilOnBus(pid_t) returns the WaitUntil result. StopAndReap(pid_t, int* status = nullptr) returns whether the process ended on its own.

The header needs sys/types.h for pid_t. The support source needs signal.h and Wait.h. The test files that only used signal.h and Wait.h for this code can drop those includes. They keep sys/wait.h for WIFEXITED. If no status pointer is given, StopAndReap still has to hand waitpid somewhere to write, so it uses a local int. When the process was killed, the status still gets filled in, but the return value is false, so callers' ASSERT_TRUE still fails. No existing test forces the killed path, so the refactor should leave their assertions and messages exactly as they are.